The weights and system tables can only be read from beside the program or from the user's own folder. A site should be able to name a shared data folder that every user reads from. Each table should record where it actually came from, so that checks, saves and the shown sources stay correct when that folder changes.

Today CurrentTables fills the two table sources from tablePaths_, a hash that maps each editor (Memo1, MemoSystem) to the file it was last read from. The window's other code is moving to a TableFiles object that knows the read order. That order now includes a shared folder named by the site settings, and the object keeps a per-file-name source record. Once tablePaths_ goes, CurrentTables has to ask tableFiles_->Source(kWeightsFileName).path and Source(kSystemFileName).path. Keeping a second copy of the path keyed by editor would drift from TableFiles after ReloadDataFiles picks another folder.

The modified flags still come from the editors' documents. A built-in table has its source reset to an empty record, so its path should come out empty, as it did when the hash had no entry. A test should pin down three cases. The path is the chosen file, including one in the shared folder. It is empty for a built-in table. It follows a reload into another folder.